In constant-bit-rate mode, the spatial activity of every macroblock is computed serially over the whole picture after the parallel analysis pass has finished. This leaves the thread team idle and slows CBR encoding. The activity work should run in parallel with the rest of the per-row analysis, and the results must stay exactly the same.

AnalysePicture runs motion search and PredictAndTransform on the thread team one macroblock row at a time. When cbr is set, it then calls ComputeActivities once, and that call loops over every row and column on a single thread. Activity reads only the source luma plane and writes only mbInfo[i].activity for its own macroblock, so each row is independent. That is the same property the existing comment claims for the other per-row work. I'll change ComputeActivities to take a macroblock row index `my` and drop its outer loop, then call it inside the team_.Run lambda, guarded by cbr, after PredictAndTransform for that row. I'll also update the header declaration and its comment.

Before relying on this, I need to confirm that nothing in motion search or AdaptFCodes reads activity, since activity was previously written only after both had run. I'll also check that no other caller of ComputeActivities exists, because the signature change would break it. A test should compare activities from a multi-threaded CBR encode against a single-threaded one, for both progressive and interlaced sequences, and expect them to be bit-identical.